Message boxes in the document window are described with a private numeric scheme: icon and button codes from a `msg` namespace are added together into a style number, and answers come back as plain ints. Every caller and every test has to know what these numbers mean. For example, a test expects "Extended Parse Info 64" where "Information" would say the same thing. The dialog layer should use Qt's own message-box vocabulary: an icon, a set of standard buttons, and the button that was chosen. The document window's save, close and parse-info prompts should behave as they do today.

Today DocumentWindow calls dialogs().messageBox with a style int built from msg flags. The parse-info box is OkOnly | Information. The not-well-formed save prompt is YesNo | Exclamation. The two "Save Changes?" prompts are YesNoCancel | Question. The result is an int compared against msg::Yes and msg::No. The Qt implementation then splits the style again: it masks the icon bits with 0x70 and the button-set bits with 7, keeps a table that maps each QMessageBox button back to a msg answer, and reads DefaultButton2/3 bits to pick a default. It is a translation layer that exists only to carry these numbers around.

The provider interface is changing to take a QMessageBox::Icon and QMessageBox::StandardButtons and to return a QMessageBox::StandardButton. The msg namespace is going away, so every call site in this file has to move along with it. I could have kept msg as a thin compatibility shim, but then the tests and the fake provider would keep asserting on magic numbers. Switching outright is simpler. The mapping is direct: Information stays Information, Exclamation becomes Warning, Question stays Question, and YesNo and YesNoCancel become ORed Yes/No/Cancel flags. The answer variables become auto, so they take the StandardButton type.

The control flow has to stay exactly the same. In queryUnload and querySaveSource, Yes saves, No goes ahead, and anything else sets cancel. That "anything else" covers Cancel and the case where the box is closed without an answer. The provider now guarantees that closing the box returns Cancel when Cancel is present, and otherwise returns the default button. Since none of my calls relied on DefaultButton2 or DefaultButton3, the new rule still makes Yes the default, because Yes is the first flag present in each button set. In writeDocument, any answer other than Yes still refuses to save. That includes an unscripted answer from the fake, which the close-query test relies on.

The header now includes QMessageBox, so this file gets the enum without an extra include. That is probably enough, but I'll check that it compiles. Other callers of messageBox elsewhere in the project also need converting, and I'll look for any remaining msg:: references.

The tests should check the icon by name, for example "Information" and "Critical" instead of 64 and 16. They should check that the parse-info box offers only Ok. The close-query rows should use QMessageBox::Cancel, No and Yes as scripted answers, and should still get the same closed/not-closed results and the same last message titles, including the not-well-formed and missing-folder cases.